Sending a feature report to the real tablet over Windows HID fails when the caller passes fewer bytes than the device declares for its feature reports, because the class driver refuses a report that is not the full length. Callers should be able to send a short report and have it go out padded with zeros to the device's feature length. A full 256-byte report should also be accepted. Without this, configuration commands never reach the pen tablet.

Today `TWin32HidDevice::Open` reads the HID caps only to learn `inputLength_`. `SetFeature` rejects anything over 255 bytes, copies the data into a 256-byte stack buffer that is not initialised, and hands `HidD_SetFeature` exactly the caller's size. The Windows class driver wants the device's full `FeatureReportByteLength`, so a short report is refused. I will also read `caps.FeatureReportByteLength` in `Open` and store it in a new member next to `inputLength_`. I will zero-initialise the buffer and send the larger of the caller's size and the stored feature length. I could make callers pad their own reports, but only this class knows the device caps, so it should do the padding.

The edge cases are these. If `HidD_GetPreparsedData` or `HidP_GetCaps` fails, the stored length stays 0, and the size falls back to the caller's size, as it does now. If the device declares more than the buffer holds, I also fall back to the caller's size rather than overrun the buffer. If the caller passes more than the declared length, I send what they gave. I will name the 256 limit once and use it for both the bounds check and the buffer. That raises the accepted maximum from 255 to 256, and the buffer already had room for it. Alongside this, the virtual tablet's feature recording moves to its own mutex, so slow log writes do not stall report delivery. A test should pin down the length choice: padding when the report is short, passing the caller's size through when no caps were read, and the upper bound. The Win32 path itself probably still needs a check on real hardware.